Printed PDF reports do not carry text for characters outside the Basic Multilingual Plane. A name containing 𪚥 is drawn correctly, but it is lost when the text is copied, searched or extracted. Such characters should come back as text, like every other character, so that names read back whole.

Right now paintReport paints every page through TextPainter and then ends the painter. Qt's PDF writer maps only BMP glyphs back to Unicode, so a surrogate-pair character like U+2A6A5 appears on the page but pdftotext cannot recover it. The existing test works around this by stripping 𪚥 before comparing. Qt's writer has no hook for adding the missing mapping, so I'll fix the file afterwards. TextPainter records, for each PDF font name, which beyond-BMP characters actually reached a page, in first-painted order. Once painter.end() has written the file, and only when the printer's format is PdfFormat and something was recorded, I pass the output file name and that map to mapBeyondBmpText.

If that pass cannot map the characters, the PDF is still valid. Its text just lacks those characters, so the report still counts as painted. Characters no shaped font supports get skipped. Texts painted alone are noted right away, and batched glyphs are noted when their page is painted. For tests, I'll take the strip out of longValuesPrintWhole and check the sign-in roster names against the database, 𪚥 included.